The test helper that writes a small recording has grown a second job. By default it writes a version-0 recording. When it is handed a list of channel type codes, it silently switches to version 100 and tags the channels with those types. The `runs` sample builder has also ended up in the same header. Tests that need a pressure-sensor channel pass a bare `{14}` as a trailing argument, which says nothing about what it means. The plain recording helper should go back to writing version-0 recordings only. Typed-channel recordings should have a clear home of their own.

At present, writeRecording takes an optional types vector. When the vector is empty it writes version 0. When it is non-empty it adds 100 to the leading byte and gives each descriptor types[k], or 9 for any channel beyond the list. ShownRecording passes the same types vector through. Callers such as the PSSensor form test and the PressureTdc test pass `{14}` to get a pressure channel. The result is a hidden format switch carried by a magic number at the end of a positional argument list.

I am removing the types parameter from both writeRecording and ShownRecording. The helper will always write count = channels.size() and a version-0 descriptor of type 9. The header comment will point readers to tests/support/typedrecording.h for channels with type codes. That header is probably where writeTypedRecording, kPressureSensorType and squareWave live. The `runs` helper moves out of this header as well, so this one stays focused on the version-0 case. That also lets me drop the initializer_list and utility includes. Keeping a defaulted types argument would have been less churn. But it would keep the version switch hidden, and the named constant reads far better than `{14}` at the call sites.

Callers need updating. The PSSensor flat-trace test moves to writeTypedRecording with kPressureSensorType. The PressureTdc test writes its typed file into its own TempDir and builds an OscModel directly, because ShownRecording no longer accepts types. The two synchroplay tests swap their hand-rolled square loops for squareWave. Any test that still calls `runs` needs the new header, and that needs a check across the project.

The tests that pin this down are the existing ones, and their expectations do not change. The flat pressure trace should still produce the "nothing found" message. PressureTdc should still reject peaks of 50 frames and accept 51, still at 100000 frames per second in blocks of 1000. The synchroplay square waves must keep their half-period low-first shape and the lag offset. I should confirm that squareWave with offset `period - lag` reproduces the old `(f + period - lag) % period` pattern.